Counted messages read wrong for most numbers. The Polish texts always use the genitive plural ("%2 bajtów", "%1 kanałów", "%2 pozycji"), and the English texts always say "bytes", "channels" or "items". So a count of 1, or a Polish count such as 2–4, gives ungrammatical output like "1 bytes" or "3 kanałów". I want every message that states a count to pick the form of the noun, and where needed the verb, that agrees with the actual number in each shipped language: three forms for Polish, two for English. Wording that cannot be made to agree this way should be rephrased.

Today the default text table hard-codes one plural form per counted noun. FileTooLarge, ClipboardTooShort and SupportFileDamaged say "bajtów" and "bytes". The past-area and without-parent diagnostics say "satelitów", "transponderów" and "kanałów". SelectionOutOfRange and NoDropTarget say "pozycji" and "items". CsvWrongFieldCount says "pól" and "fields". The standalone words SatellitesWord, TranspondersWord, TvChannelsWord and RadioChannelsWord are fixed genitive plurals. Nothing in these strings knows the number, so the renderer cannot choose.

The renderer now receives a plural rule taken from the language file's locale through PluralRuleOf. So I write the alternatives inline in the placeholder syntax as {%N:one|few|many} for Polish and {%N:one|other} for English, keyed to whichever argument holds the count. That keeps the choice of forms with the translators, in the text itself, instead of in per-language code or in separate keys for each form. Most Polish blocks list nominative singular, nominative plural and genitive plural, for example "bajt|bajty|bajtów" and "pozycję|pozycje|pozycji", where the accusative fits after "ma". The enum comments in the key header have to be updated to match, because they mirror the Polish defaults.

Some messages need more than a noun. CsvWrongFieldCount's English text also agrees the verb with %3 ("was|were"). CsvRowsUnmatched and CsvNamesNotEncodable only received a formatted line list before, so they had no number to key on. Their callers now pass the list size as a second Plain argument, and the text switches on %2 for noun, verb and pronoun: "that channel kept its name" versus "those channels kept their names". In CsvRowsMatched the Polish text follows "z %2", so it needs the genitive in every case: "wiersza|wierszy|wierszy". Two messages I rephrase rather than inflect. In ListFull, "kolejnych %3 się nie zmieści" would have to agree with a word that is itself a placeholder. In ReferenceChannelsMatched, "%1 z %2 kanałów odpowiada… i przyjęło" ties verb agreement to %1. Moving the numbers after a colon ("Channels that match channels of the reference list: %1 of %2") removes the agreement problem in both languages.

One edge case is SatellitesWord and the other standalone words. They now switch on %1 of their own rendering, so whatever embeds them, probably ListFull's %2 and PasteNeedsMoreRoom's %1, must hand them the right count. That still needs a look. In PasteNeedsMoreRoom, "więcej %1" also wants the genitive whatever the count. Zero must fall into the many form in Polish and the other form in English; that depends on the rule and I should confirm it. While I'm in the table I also rewrap a few long entries, such as SymbolRateTooLow, DamagedListSaveQuestion and ImportCancelled, without changing their text.

For tests, the shipped-language check should parse every key of Polski and English and assert two things: every plural block has exactly three forms in Polish and two in English, and there are more than 20 such blocks. A missing form would then fail loudly instead of rendering oddly. The CLI apply-order test has to expect the new reference summary prefix, "Channels that match channels of the reference list: 9 of 9". Render-level tests for counts 1, 2 and 5 in Polish would pin down the rule itself.